Today an attached step for a record that the look-ahead meets after another record answers a bool. When it cannot read the record apart from Raw, it answers false and leaves the caller to run the row's normal step on a saved Raw. The fallback therefore lives in the callers, and the logic that saves Raw, sets the code byte, runs the step and restores Raw is written out twice. I want an attached step that always handles the record itself, including the fallback. The contract should be simpler, with a single shared place for the saved-Raw run, so that every caller and handler behaves the same way.

Right now the F0 and F1 attached handlers call StateRecordApart, which returns a bool. When the input has fewer than 16 bytes, or fewer than 16 bytes remain after the position, it returns false having read nothing. A build without SSE2 or x64 always returns false. RunAttached reacts to false by saving Raw, putting the code byte in Raw[0], running row->step and restoring Raw. PeekAttachedOneByte repeats that same save, set, step, restore sequence inline. So the "cannot" path is a protocol between handler and caller, and the fallback code is duplicated.

My plan is to move that sequence into one TNewToFmt member, RunOnSavedRaw(row, code), and change AttachedStep to return void. Every attached step then either reads the record apart or calls RunOnSavedRaw itself. RunAttached calls the attached step when the row has one and RunOnSavedRaw otherwise, and PeekAttachedOneByte calls RunOnSavedRaw directly. I prefer this to keeping the bool because the bool invites a handler that returns false after it has already read something, and that would double-read. With void, the handler owns the whole decision and callers stay trivial. StateRecordApart needs the TNewToFmt and the row to make the fallback call, so it takes c and row and gets d from c.d. F0Attached and F1Attached pass r through.

Inside StateRecordApart I turn the early return into a guarded block. The vector path (RecLen, masked load, BcdValues, Seek, swapping Raw[0] around CheckVector, TakeState on success) stays as it is and returns at the end of the block. In both the short-input case and the non-SIMD build, control falls through the #endif into RunOnSavedRaw. The #else branch with its (void) casts goes away, because the final call uses c, row and code. Under the non-SIMD build, d is now unused and may draw a warning, which is worth checking. A CheckVector failure still returns without falling back, exactly as before, since that path has already consumed bytes.

Other attached handlers elsewhere in the project that still use the bool signature will no longer compile against the new type. I need to find every assignment to an attached field and convert each one so it calls RunOnSavedRaw where it used to return false. The comment on AttachedStep also needs rewording to describe the new contract.

Tests should cover three things. First, an F0 or F1 record attached within the last 16 bytes of the input must decode exactly as it did before, through the fallback. Second, the same record with 16 or more bytes remaining must take the vector path, and Raw must be untouched afterwards. Third, the one-byte-input peek must produce the same output as before, so the move into RunOnSavedRaw changes nothing.